In the style manager, unregisterStyle searches the registered sheets before it checks whether it was handed a null pointer, and it repeats the same "is this the sheet" lambda that isRegistered also spells out. Tidy this up. Reject null first, and have both functions use one matcher, so the two can never drift apart. Behaviour stays the same.

Today unregisterStyle runs std::find_if over _styles with an inline lambda comparing each shared_ptr's get() to the given pointer. Only after that search does it test !style together with the end-iterator check. isRegistered has a copy of that lambda inside std::any_of. Since no registered shared_ptr should hold null, the result is the same either way. Still, searching for null is wasted work and reads oddly, and two copies of the predicate invite them to diverge.

I'll add a small helper in the anonymous namespace that takes the sheet pointer and returns the comparing lambda. Both call sites will use it. A named free function returning a lambda keeps it local to this file with no header change. In unregisterStyle I'll return early on null, then search, making the iterator const. The rest of the function, which holds the removed shared_ptr until observers are notified, stays as it is.

Tests should check that unregistering null or an unknown sheet is a no-op. They should also check that isRegistered turns false after a real unregister.